The kxdb sources and their tests are formatted by hand and inconsistently: some lines wrap where they would fit, assignments and struct definitions vary in style, and trailing comments are spaced differently. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

Right now the command table in this file splits the "upgrade" entry across two lines even though it probably fits within the line limit, while "restore" wraps because it does not. runKxdb builds its CommandContext with no space before the braced initializer. The other files have the same kind of drift: constructors written on one line, trailing comments with two spaces, long assignments that break after the equals sign, and a struct written on a single line. Nothing here is a behaviour problem. It is hand formatting with no shared style, so each edit reshapes lines differently.

I am applying one consistent style across the sources and tests instead of hand-fixing only the worst lines, so later edits stay stable. In this file that means joining the "upgrade" entry onto one line, leaving "restore" wrapped, and adding the space in the ctx initializer. Behaviour must stay exactly the same: command names, argument strings, help text, and the default user and password keep their values. The existing kxdb tests should pass unchanged, and a formatting check over the tree should report nothing left to change.